Several lines in the MetaGenerator test helpers and test files run past the project's column limit. That makes them awkward to read and review, and the formatter check flags them. They should be rewrapped to fit, and no test's behaviour or expected output may change.

In the shared test helper header, the make_scan signature and the one-line loop in make_plan that fills model_map with naming::model_key(s) plus "_qkabc123" are both too long for the line limit. The test files that use these helpers have the same problem: long initializer lists, EXPECT_EQ/EXPECT_NE calls and golden XML string literals. This is a layout problem only, not a logic one. I'll break the make_scan parameter onto its own indented line and move the model_map.set body under the for statement. Nothing is renamed or restructured.

The string literals need the most care. Splitting something like the WEAPON_DEMO animation line into adjacent literals relies on compile-time concatenation, so the bytes have to stay exactly the same. The safe place to split is the space after "<Item". The existing tests, and especially the golden comparisons, should pass without any edits. That confirms the rewrapping changed nothing in behaviour.